Replacing a file through our write-then-rename path is not fully crash-proof. The new contents are never forced to disk before the rename, and the rename itself is never made durable, so a power cut can leave an empty or partial store. There is also no way to place a file only if the target does not exist yet. Store copies and session restores copy files directly, so an interrupted copy leaves a half-written target. Temporary files from killed writes pile up beside the store forever. Every replacement should leave either the old file or the whole new one, and stale leftovers should be cleaned up.

Today `ReplacementFile` creates a temp file in the target's folder, named with the prefix "." + file name + "." through `NativeTempFileName`. `Commit` copies the target's mode bits onto it with `SetNativeFileModeLike` and renames it over the target with `RenameNativeFile`. Renaming over the target is atomic for running processes, but nothing calls fsync. After a power cut the rename can survive while the data blocks do not, and the rename itself can be lost because the folder entry was never synced. The promise that callers see "either file" only holds while the machine stays up.

My fix is to fsync the temp file after setting its mode and before the rename. After the rename I sync the folder with O_DIRECTORY. Some file systems refuse to fsync a folder, and by then the rename has already happened. So I ignore that result and still return true once `temp_` is cleared. An empty `FolderOf` result means the current folder, so "." is used in that case. I move the temp prefix into one helper, because the cleanup code has to match exactly the names the constructor produces.

Copies need a mode that refuses to overwrite. Checking for the target and then renaming leaves a window where another process can create it, so the check belongs in the rename itself. `renameat2` with RENAME_NOREPLACE does that. Where the kernel or file system does not support it (EINVAL or ENOSYS), `link` is a good fallback: it also fails on an existing name, and after it succeeds I unlink the temp. Any other errno is a real failure. `Commit` and the new no-replace commit share one private routine and differ only in which rename they use. On top of that, a copy helper copies the source into the temp path and commits. With failIfExists it first checks that no file or folder has the target's name, as a cheap early exit, and still relies on the no-replace commit for the race. The store-copy and session-restore code elsewhere then switch from `platform::CopyFile` to this helper, and the restore reports failures instead of ignoring them.

For the leftovers, a killed process never runs the destructor, so its temp file stays. The cleanup scans the target's folder and removes only entries that meet all of these: the name starts with the exact prefix, it is followed by exactly six letters or digits (the mkstemp suffix), d_type is regular or unknown, and a fresh stat does not call it a directory. It must also be older than the threshold. A write that is still running must not lose its file, so the age check skips anything where writeTime + olderThan >= now. The path is built as folder + name, which probably relies on `FolderOf` keeping its trailing separator; I still need to confirm that.

The header needs the file-system header for `FileTime`, and the source needs dirent, fcntl and unistd for the raw calls and the clock for the current time. `MayReplace` moves into an anonymous namespace along with the new helpers.

Tests should cover three things. A write that dies through a file-size limit must keep the old store and its permissions. A write killed in a child process must leave the old store intact, and a later open must remove what it left behind. Names that only look like temp files, such as ones with the wrong suffix length or too recent, must survive.